When marks are shown, every node number and every spring or row-link value is written, one per node or spring. On piles with closely spaced nodes, or at low zoom, these texts pile on top of each other and become unreadable. Spring and link labels should behave like the internal-force diagram labels: a label that would cover one already written is left out. The largest and smallest value of each pile, of the link beam and of the row links must always appear, so the range stays readable. Node numbers should thin out the same way, grouped by the pile they lie on.

Today `drawSprings` walks `doc.nodes` and calls `drawLabel` with `QString::number(node.id)` for every node. `drawSpringSymbols` draws each zig-zag and end circle, then calls `drawLabel` with `valueText(s.label.value)` for every spring that carries a value. Nothing checks whether a text lands on one already drawn. Nodes are closely spaced along a pile, so at a fitted or zoomed-out scale the numbers and spring stiffnesses run together. The diagram labels are getting a shared path: `drawValueLabels` formats values, and `drawLabels` asks `labelBoxes`/`labelsShown` which labels to draw and then draws only those. That selection needs each `ResultLabel` to carry a `group`, so it knows whose extremes to keep.

The fix is to route these labels through the same path, not to add separate overlap handling here. For springs I collect every `s.label` into a list inside the loop, still drawing the dot at the label point where `dotAtLabel` asks for it. After the loop I hand the list to `drawValueLabels` with `textPixelSize() * 0.8`. The local `n` is no longer needed there. Node numbers are not values with one decimal, so I build them as `ResultLabel`s whose value is the id. I format them with `QString::number(int(...))` and call `drawLabels` directly with those texts and the existing `n`. Keeping the number list in its own function, `nodeNumbers`, makes it testable apart from painting.

Each label needs a group. A node belongs to a pile when its `Xg` matches the front pile's `topXg` within `EPS`, giving `OBJPILE`. It belongs to the back pile under the same test against `backPile.topXg`, giving `OBJBACKPILE`, but only when `PileForm == DOUBLEROW`, so a stale back-pile position in a single-row project cannot capture nodes. Otherwise the node is `OBJBEAM`. I put this in `nodeMember` and use it for both node numbers and node springs, so a pile's springs and a pile's numbers group alike. In `nodeSprings` the left/right and up/down branches are separate chains, so one node can add up to two springs. I record the list size before the node and stamp the group on every entry added after it, not just the last one. Row-link springs describe the links between rows, so they get `OBJESLINK` as their own group.

Two edge cases remain. A beam node lying exactly at a pile's top x counts as that pile. That seems acceptable: the node is where beam and pile meet, and its label is still written unless it covers another. Another is a group with a single label, or two labels with equal value. Both then count as extremes and are written, even if they overlap. The header declarations for `nodeMember` and `nodeNumbers` and the `group` field belong with `ResultLabel`. `drawValueLabels` and `drawLabels` need to be `View` members.

A test should pin down the selection rule on hand-made boxes. In a column where each box overlaps only its neighbours, the extremes go first, then every label in order that covers none already written. Two coinciding labels of another group are both kept as its extremes. On real projects at the fitted and largest-zoom text sizes, the written min and max per group must equal the full min and max. No two written labels may overlap unless both are extremes.